When the desktop session asks running programs to save, whether at a checkpoint or at the start of a logout that another program later cancels, the panel treats the request as the end of the session and closes. If the logout is then cancelled, the operator is left without the panel for no reason. What I want is for a save request to write the working file and the settings file and leave the window open and usable. Closing should still follow a close box, File > Exit or a termination signal, and it should still happen in order.

Right now closeOnRequestsOf ties two things to the same orderly close path: termination requests and the end of the desktop session. The header comment says so directly. The desktop session does not send only "end" messages, though. Its requests to save can arrive at a checkpoint, or at the start of a logout that some other program then vetoes. Because the panel answers any of these by asking for a close, the operator loses the window in cases where the session keeps running. The CloseReason description repeats the same assumption.

I want to separate the two meanings. Termination requests keep the existing close path. The session's save requests, and the end of the event loop, should only write the working file and the settings file. To do that I'll add a public saveFiles() on frmMain that writes both files and does nothing to the window, and connect the session side to it rather than to the close request. I'm not changing the close machinery into "close, then reopen if the logout is cancelled". That would flash the window, lose dialog state, and needs a signal for the cancellation that the session may never send. Saving without closing is also what the files are for: the next start reads them back. I'll reword the comments on closeOnRequestsOf and on the closing section so they stop listing the end of the desktop session as a close reason.

Some edge cases need care. A save request can arrive while an exchange is running or a dialog is open. Closing waits for both of those, but saving should not. I still need to check whether writing the working file mid-exchange can capture half-applied values, and probably the write should take the parameters as they stand. Saving must not raise a prompt of its own either, because the session may be waiting on us. Anything it would say belongs on standard error, or nowhere, in the same spirit as the termination path.

While I'm in the header I also want the panel controls out of the public surface. chkTurbo, Sendbar, txtNazevSouboru, lblTurboDens, Toolbar1, cmdPara, cmdRearPanel and Command1 are public pointers today, so any caller can reseat them. They become private members, with read-only accessors named for what they are: turboBox, sendBar, fileNameBox, turboDensityLabel, toolbar, paraButton, rearPanelButton and wizardButton. The private members keep their panel names so the window code itself reads unchanged. Every test that touched the fields has to move to the accessors. That covers the layout test, the coloured-button test, the turbo mapping and operator tests, the two turbo indication tests, the tab order test, the slider keyboard test and the accessible-name test. The expectations themselves stay the same.

The new test should pin down exactly the promise I'm making. With a shown window, PortNo set to 3 and gate assigned 200, I call saveFiles. The settings file should then hold exactly " 3 \r\n", and the working file should begin with " 200 \r\n 255 \r\n". I read both files back byte for byte through a small helper in the test support, contentOf from FileBytes.h. A close request would be carried out from the event loop, so after a short qWait the test checks that the window is still visible and that closeRequested() is false. It also checks that at most one prompt was recorded. That one is the missing-working-file message from the first start, which proves the save itself said nothing to the operator.

The updated header comment in the test class should mention the save requests next to the existing topics, so a reader sees why this test sits with the window-behaviour tests.